Save As accepts a folder that does not exist and fails only after the dialog has closed. File Open always starts in the working directory, ignoring the last document's folder. The dialogs also leave a QtProject.conf beside the program. Each of these should be fixed.

Today this header promises only "Qt's" dialogs, and says `proposed` is just "the name (or path)" the dialog starts with. On some desktops that can mean the native dialog, which I cannot intercept. A missing folder therefore gets through, and the save fails after the dialog has gone. Checking after it closes and reopening it would throw away what the user typed. So I am committing to Qt's own QFileDialog widgets with an overridden accept(). That accept() warns through AfxMessageBox and stays open when the target folder is missing or is really a file. I am also pointing QSettings' native user path at a folder that cannot exist, so that QtProject.conf never appears.

The header comment has to state all this as the contract. It must also pin down `proposed`: the dialog shows that path's folder and offers its name. A path ending in '/' names only a folder and offers no name. A bare name is offered in the dialog's own start folder. The document code probably needs to pass the last opened or saved folder this way, and fall back to the working directory when that folder has since been removed. Tests should pin down the start folder and the name shown. They should also check that a missing folder and a file-as-folder each give a recorded message, that the dialog stays open, and that nothing gets created.